The platform file layer cannot copy a file or list the regular files of a folder by wildcard, and the document's job-list commands and directory printing need both. Copying should fail cleanly, optionally refuse to overwrite an existing target, and leave no partial file behind. A folder search should take a "folder/pattern" path with "*" and "?" wildcards, treat "*.*" as every name as on Windows, skip folders, return entries in a stable name order, and be walked the same way the framework's CFileFind is walked.

Today the file-system header covers folder tests and creation, nanosecond modification times, atomic whole-file replace, deletion through DeleteFile, and _time64. It has no copy and no directory enumeration. The document commands being ported, such as directory printing and job handling, probably call CopyFile and walk a CFileFind loop. So I am adding CopyFile(from, to, failIfExists) and a CFileFind class with FindFile, FindNextFile, GetFilePath, GetFileName and Close. They keep the framework names so the calling code reads the same.

CopyFile opens the source and requires it to be a regular file. It opens the target with O_EXCL when failIfExists is set and O_TRUNC otherwise. It copies in a read/write loop that retries on EINTR and handles short writes. On any failure, including a failed close of the target, it unlinks the target so no partial copy survives. For the search, the pattern splits at its last "/". If there is no slash the folder is ".", and if the folder part is empty it opens "/". "*" and "*.*" match every name, because fnmatch alone would read "*.*" as requiring a dot. Other wildcards go through fnmatch with FNM_PERIOD. Each matching entry is stat'ed and only regular files are kept. I collect all matches and sort them so the order is deterministic. This also lets the cursor semantics match the framework: FindNextFile steps to an entry and answers whether more follow, so callers loop while the previous answer was TRUE.

Tests should check these cases. The "*.*" pattern lists files without extensions. Folders are excluded. The order is sorted. A search with no matches returns FALSE. GetFileName is empty before the first step, and the last entry is reached once FindNextFile returns FALSE. CopyFile with failIfExists refuses an existing target and leaves its contents alone, and a source that is a directory is rejected.